The formula evaluator that re-reads a trace entry's text does not stop where the steps' checked arithmetic stops. When an intermediate operation is not finite, later operations can still give a finite value, for example a division by zero whose infinity is then divided into 1. An errored entry can then be judged not to agree with its formula text, or the reverse. Evaluation should mirror the steps: once any operation gives a non-finite value, the formula's value is NaN.

Today EvaluateFormula works out the expression in plain double arithmetic, left to right, and returns whatever comes out at the end. AgreesWithFormula treats an errored entry as agreeing when that final value is not finite. This misses cases where an intermediate result is infinite but later operations bring it back to a finite number. "1 / (a * 1e308 * 1e308)" overflows to infinity inside the brackets, yet the division gives zero. The steps' checked arithmetic would already have raised an error at the overflow. So the evaluator has to flag any non-finite result of +, -, *, / or sqrt as it goes, keep parsing so that malformed text still gives nullopt, and in Run return NaN when the flag is set. I prefer one sticky flag over passing NaN through the values. Infinities do not always propagate, and min/max compare values, so a NaN argument could drop out of the result.

Because a stopped formula now always reads as NaN, AgreesWithFormula can require isnan for errored entries rather than !isfinite. The header comments for both functions need updating to say so. The tests should pin down "a / (b - 2)", which divides by zero, and the overflow-then-divide case, and both must give NaN. While editing that test file I also put braces around the single-statement EXPECT bodies under the if statements, so the gtest macros nest without ambiguity.